Starting a full spin and starting the middle-reel respin repeat the same opening steps. Each checks whether the menu is open, reseeds the random generator, clears the three reels' stop windows, sets the start button glyph and marks the game as running. Having these copied in two places means they can drift apart, and the start of a spin should be defined once. Behaviour should stay exactly as it is.

Right now DreheWalzen and DreheWalzeMitteNochmal both begin by returning early when Game.MenueOffen is set. Both then call Randomize, call ClearStopWindows to reset LinkeWalzeStoppbereit, MitteWalzeStoppbereit and RechteWalzeStoppbereit, set the StartBtn glyph from StartImage, and set Game.SpielLaeuft. Apart from one step in DreheWalzen, only after that do they differ. DreheWalzen clears MitteNochmalMoeglich and starts all three reels. The respin starts just the middle reel. ClearStopWindows covers only one step of that shared prefix, so I fold all of it into one helper that takes the form and returns false when the menu forbids the spin. Each caller turns that into its own early return. ClearStopWindows has no other job, so it can go away, but I still need to check that nothing else calls it.

The order of the steps has to stay the same. The menu guard must run before anything is touched, so a refused spin changes no state. In DreheWalzen, MitteNochmalMoeglich is cleared in the middle of the shared steps, right after ClearStopWindows, and it stays outside the helper because the respin must not touch it. I leave the reel starts in the callers because their durations differ. A test should pin two things. With the menu open, neither entry point changes the stop flags, SpielLaeuft or the glyph. Otherwise, both set SpielLaeuft and clear all three stop flags, and only the full spin clears MitteNochmalMoeglich.